When an import is refused because a raster holds no sample with data, the message prints the file's name exactly as it stands. A name with a newline in it splits that message across lines. Like the other refusals, it should show such a character escaped, so each refusal stays one readable line.

The refusal for a raster whose every sample equals its no-data value builds its message from the raw file name. The comment I am adding says this is the one refusal that does so, so the other refusal paths probably already pass the name through some escaping first. I still need to check that in the import code and reuse whatever they use, rather than write a second escaper that could drift from it. A name like "two\nlines.tif" then spreads one refusal over two lines, which breaks the expectation that each refusal is a single line of output.

In refusals_data I add a row that writes a 40 by 20 byte GeoTIFF filled with 7, with 7 also declared as no-data, under a name that holds a real newline. The row expects exit code 2 and exactly one line reading "two\nlines.tif: holds no sample with data", with the backslash and n as two literal characters. The line count of 1 is what catches a raw newline.